The transfer order and address layout of the digital I/O configuration bytes (initial output states, then input negation, then output negation, four bytes each) is known only inside the digital I/O settings window. A new command-line config tool (show, backup, restore, verify, set) has to read and write the same bytes in the same order without the GUI. The layout should be defined once so the window and the CLI cannot drift apart.

Today the digital window builds its own byte list in a local function, DigitalBytes. It walks three blocks in a fixed order: DoutInitialState, DinNegation, DoutNegation. For each block it takes the field's offsetof within ModuleConfigImage and the base address from CfgAddr. For each of the four bytes it adds j to the image offset and j * CfgAddr::DigitalStride to the address. The ConfigWindow base is also losing its hand-written read and write loops to a shared ConfigTransfer in a base header, and ConfigByteSlot and ImageByte move out of the window header with it. A slot list that lives in a UI file's anonymous namespace is out of reach for the CLI, which works on a ConfigImage keyed by address through ImageAddresses.

So I delete DigitalBytes and the now-unused <cstddef> include here, and pass a shared DigitalSlots() to the ConfigWindow constructor. I am assuming DigitalSlots is declared in base/commands.h, which this file already includes, or in a header pulled in through the ConfigWindow header. That needs a check. DigitalSlots must produce exactly the same twelve slots in the same order, because read order and the pauses between exchanges depend on it. pauseAfterLast stays true.

A test should pin down DigitalSlots: its length, its order, and that each image offset and address pair matches the old formula.